The Send benchmark compares Quindle's btnSend_Action against two plain loops: open/write/close under the final name, and the old hidden-temporary-file, hard-link, unlink publishing. Neither loop matches how message files are written today, so the numbers cannot tell how much of the Send's time is bookkeeping and how much the file system itself costs. The benchmark should also time the bare system calls of today's writer, run the same way and in the same run. It should report that as the lowest time the Send can reach, and say how the Send compares with it.

Today the benchmark sends one message to 10,000 and 100,000 selected rows through btnSend_Action into an empty relay folder. In the same run it writes the same number of same-size files with two plain loops, openWriteClose and temporaryLinkUnlink. Each is repeated, medians are taken, and the goals check the unflushed and flushed Send against those two. What is missing is a loop that does exactly what the current writer does underneath, with none of the application's overhead. Without it I can say the Send beats the old scheme, but not how far it is from what its own system calls cost.

I'll add a function, unnamedLink, that follows the writer's pattern. It opens an O_TMPFILE in the folder with O_WRONLY | O_CLOEXEC and writes the bytes with the existing writeAll. It then links the descriptor to a name drawn by finalName, trying linkat with AT_EMPTY_PATH first. The kernel refuses AT_EMPTY_PATH to callers without the right capability, and that shows up as ENOENT. In that case it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. On EEXIST it draws another name and tries again. Any other error returns -1, which the caller already treats as a failure through the written count. The random generator is seeded per call, as I expect the other loops are. Names still come from the same 0 to 1000000 range, so collisions stay as rare as for the others.

There is one ordering detail. A failed first linkat sets errno, and the fallback only runs when that errno is ENOENT. If the fallback then fails, errno is left from the fallback, so the EEXIST check after it looks at the right call. The write result is kept and checked only after close, so the descriptor is always closed before the function returns -1 for a short write. An O_TMPFILE open fails on file systems that don't support it. Returning -1 there makes a whole run fail visibly instead of quietly measuring something else.

The Method enum gains UnnamedLink between the two loops and the Send entries. Because the enum also drives the per-method arrays and MethodCount, the dispatch needs one more branch. The flush handling probably already covers every non-Send method through syncFolder, but that still needs a look. In the summary I'll take the median unflushed time of the new loop. I'll print it on its own "floor" row: milliseconds, the ratio to open/write/close, microseconds per row, and the Send's multiple of it.

I'll deliberately leave this new row out of the goals. The floor is reference information. The Send can never beat it, so a pass/fail threshold on it would only measure noise or machine speed. The existing thresholds against openWriteClose and temporaryLinkUnlink stay as they are. The header comment needs rewording from two loops to three and from "all three" to "all four", and should describe the new loop as the least the Send can cost.

To check it I'd run the benchmark on a file system that supports O_TMPFILE. The floor row should appear for both row counts with a nonzero time, and the new folders should end up holding exactly rows files. The Send's multiple of the floor should be at least about one. If the Send comes out faster than its own bare system calls, the measurement is wrong.